When I search for an address that sits on the board I am editing, and answer "Nein" to saving it, the old board is dropped. What remains afterwards should be a fresh, empty board ("Formular1", in edit mode) that can be filled and saved normally under a new name. Today that path leaves the form in a state that does not behave like a new board.

The test covers this flow. An address label goes on the open board, the prompt is scripted to answer No, and window.showAddressOnBoard(4) is called. Since the address lives only on the board being discarded, the call probably resets to a new board rather than navigating anywhere. I expect the caption "Formular1", no labels left on the picture, edit mode still on, and a true return value. The state left behind is probably the problem: the record, the file binding or the edit flag may still point at the dropped board, so a later save goes wrong. I still need to trace what the find path does after the "Nein" branch and what it misses compared with the normal "new board" action.

The safest fix is to send this branch through the same reset that the new-board menu uses, not to patch single fields. That way the record, the caption, the cleared picture and edit mode all stay consistent. The test then adds address 6, scripts the name "Keller", triggers mnuFrmSpeichern, and compares the whole written file. The file must hold only "006;10;10|", two empty fields, the timestamp, "Keller" and 800/600, with no trace of address 4 from the dropped board.